Several commands on the main window's menus do nothing when chosen. The preference for a user-chosen default data folder, the colour scheme and display scaling dialogs, the Help menu's help page, user manual and family-law article, the education and skills reference table, and Clear All are all dead. Users cannot pick where their case data is saved, adjust the display, read the documentation, consult the skills table, or clear a case before starting the next one. Each of these commands should do its job when clicked, the same way the existing preference, printer set-up and quit commands already do.

Right now this file holds the main window's preference handlers, printer set-up, quitting and the quote filter. LastLocation_Click ticks its own item, unticks USerDefault and saves "FileSaveDefault" as "WindowsDefault" through a small saveUserPref helper that takes C strings. The constructor wires ProposedTables, PrinterSetup and Quit by hand. Nothing is attached to USerDefault, Colors, Scaling, NewHelp, ViewManual, WSInstructions, EdSkillsCommand or ClearAll, so those menu items exist but do nothing when clicked.

The USerDefault preference is the part with the most to it. First I reload appState().DataFolder from the "Quorell_2026_Md" DataLoc setting. Then I record the mode as "UserDefault" and write the folder back, and after that I open shell::BrowseForFolder with a prompt that shows the current default. If the user picks a folder, it becomes DataLoc and a message confirms it. If they cancel, the old folder is written again and a message says it stays the default. Either way the mode is UserDefault and the check marks flip, because choosing the item is what changes the mode and picking a folder is optional. Writing DataFolder means saveUserPref has to accept a std::string, so I change its parameter to const std::string&. The existing string-literal callers still convert without trouble. For the two messages I add a small inform helper that builds a q::MessageBoxRequest with vbOKOnly | vbInformation and passes it to q::host().messageBox. That gives the platform's own information box. I could have used the project's message dialog, but that path is tied to the numeric codes in messages::ShowMessage, and a plain notice doesn't need any of it.

The remaining commands are short. Colors and Scaling fetch their dialog instances through q::forms(), run display::ScaleForm on them and show them modally. The three help commands go to help::OpenHelpPage and help::ViewDocument, using kUserManual and kFamilyLawArticle. I keep the markup conversion and file lookup in the help module so that this window only dispatches. The skills table is shown modeless next to the main window. It gets display::ScaleTabbedForm only when it is not yet loaded, so that showing it a second time does not scale it again.

For wiring I could add eight more lines to the constructor. I'd rather collect them in a private wireCommands() that the constructor calls right after Quit and before wireQuoteFilter, and declare it in the header along with the new handlers. ClearAll_Click is wired in the same place, but its body lives in its own source file. It asks first and, on Yes, empties this window, the income, business, pension and parenting-time dialogs, the county tax codes and the exempt earned income. It is long enough to deserve a file of its own, and the header comment on its declaration explains the confirm-then-clear behaviour. The opening comment of this file also needs to mention tools and help now.

Edge cases. A cancelled folder choice still has to save the mode and the existing folder. An empty DataLoc on first use will show up as an empty default in both the prompt and the message. The skills table must not be scaled twice within one load. The help documents have to be found relative to the program folder.

Tests should cover two things for the folder preference: after a pick, DataLoc holds the chosen folder; after a cancel, it holds the previous one. In both cases USerDefault is checked and LastLocation is not. The help tests set the program folder to the docs directory and check that the manual and the article read and convert to RTF with no \u escapes. They also need to confirm that each Help command reaches its document or page. For Clear All, answering No must change nothing, and answering Yes must empty the fields and clear the county codes.